The test helper that runs curl against the local server is long-winded. It fills the child-process options one field at a time, builds the result step by step, and has a separate early return for when curl cannot be started. I want it written compactly, with every option given explicitly, so it matches how the peer-program helper sets up its child.

It must still wait for curl to finish before reading any of curl's output files.

Today the helper default-constructs platform::ChildOptions and sets only StdoutPath and StderrPath, so the other two members stay at their defaults without the reader ever seeing them. If curl fails to start, it returns a CurlResult whose Stderr is set to a fixed message. Otherwise it waits up to 30s and then reads the .code, .headers, .body and .stderr files into the result. The peer-program helper uses the same field-by-field setup.

I plan to build the options inline as an aggregate, with the two paths, false and an empty brace, and return the CurlResult as a single braced list. The risk is ordering. The reads have to happen after WaitFor, and braced initializer lists evaluate their elements left to right, so putting WaitFor first keeps that guarantee. I'll add a comment saying so, so nobody turns it into parentheses later.

When curl does not start, ExitCode becomes nullopt and the other fields come from whatever the files hold, probably empty. That means the fixed "could not be started" text no longer appears, which is worth checking against callers that print Stderr. A test should confirm that a normal request still yields the status, headers and body, and that a failed start leaves ExitCode empty.